The shell's window layer cannot say where a window sits in physical pixels, how big its frame is, or which monitor it is on. The application cannot list the display's monitors either. Positioning code, such as placing the recording overlay or restoring a window on the right screen, has to guess. On scaled displays it mixes logical and device pixels. We want windows to report their outer position and frame size in physical pixels, and to be movable by a physical position. We also want the monitor a window is on, plus all monitors and the primary one. Each monitor should give its whole area and its scale.

Today a Window exposes only set_position, which hands logical coordinates straight to gtk_window_move, together with a scale_factor getter. Nothing reports the frame's current corner or extent, and nothing describes monitors. Any caller that wants to place a window relative to a screen has to rebuild that from GDK itself. Callers such as the overlay code are probably about to need this. GTK3 works in logical units, so every value I return has to be multiplied by the widget's or the monitor's scale factor, and every physical position I accept has to be divided by the widget's.

For the position getter I use gtk_window_get_position. Once the window is mapped it reports the frame's corner, and before that the requested place, which matches the contract I want to document. For size I prefer gdk_window_get_frame_extents when a GdkWindow exists and the widget is mapped, because that includes decorations. Otherwise I fall back to gtk_window_get_size. Both getters return nullopt once the window is destroyed. Returning std::optional is better than returning zeros, because the window can be torn down while callers still hold a reference. The header needs the optional include.

For monitors I add a MonitorInfo value type holding a position, size and scale_factor, all in physical pixels. The rectangle is the full area from gdk_monitor_get_geometry, not the work area. One helper, monitor_info, in the detail namespace, builds it from a GdkMonitor, so Window::current_monitor, Application::monitors and Application::primary_monitor all scale the same way. current_monitor needs a realized GdkWindow for gdk_display_get_monitor_at_window, so it returns nullopt before realization. primary_monitor returns nullopt when there is no display or the window system names no primary monitor.

Edge cases: set_position_physical uses integer division. With a scale of 2 an odd physical coordinate loses a pixel, which is acceptable at GTK's integer scales. A test should pin several things. A window on a scale-2 monitor should report its position and size doubled. A position set physically should read back the same for even coordinates. All getters should return nullopt after destroy. monitors should report each monitor's geometry times its scale.